Registering a per-thread interrupt check currently takes a hand-written local struct: one in Run() for the stop-request check, another in OpenInputFile() for the I/O timeout check. Each one repeats the thread id, the key and the sender for the matching removal. This is verbose and easy to get wrong, for example by a mismatched key or a forgotten removal. I want one reusable, scope-bound way to register a check for the calling thread, so the registration is always removed on exit, including on exceptions.

Today Run() and OpenInputFile() each fetch InterruptRegistrations(), take std::this_thread::get_id(), and call AddInterruptCheck with a key (StopRequestCheckKey or IOTimeoutCheckKey), a lambda and `this`. Each then declares a local TUnregister struct whose destructor calls RemoveInterruptCheck with the same thread, key and sender. The two copies differ only in the key and the check. The cleanup relies on the author repeating the key correctly in two places. I want a small RAII class next to TInterruptCB in the header. It records the calling thread's id at construction, adds the check, and removes it in its destructor. It should be non-copyable, so a copy cannot remove the check twice or early. Both call sites then become a single const local.

Capturing the thread id in the constructor matters. The interrupt callback looks up checks per thread, so both adding and removing must use the thread that registered, not whatever thread runs the destructor. For stack locals these are the same thread anyway. Exceptions from Transcode() or from opening the input still unwind through the destructor, just as the old struct did, so behaviour is unchanged. A test should confirm that after Run() or a failed OpenInputFile() no check remains for that thread and key. It should also confirm that a stop request still ends a blocking transcode. Separately, I'm tidying the tests by moving the repeated QCoreApplication argc/argv boilerplate into a shared helper.